The same small "is this file there" and "delete it if present, ignore failure" steps are written out separately in the Finish preflight, the Finish undo, the bitmap manager, and a bytes-reading helper. The compiler launch-and-wait logic is duplicated the same way. Behaviour should stay exactly as it is, with one shared copy of each that every caller uses, so the copies cannot drift apart.

The Finish undo code has its own FileThere. The preflight has DeleteQuietly as a free function, and BitMapMgrClass has a DeleteQuietly member. BytesIfThere inlines the same try around fs.List(path, 0).empty(). Every one of them treats a VbError from List as "not there", and both DeleteQuietly copies swallow a failed delete. I'll put FileExists and DeleteIfThere in the file-system composites beside DirectoryExists and WriteReplacing, with declarations in the header, and build DeleteIfThere on FileExists. That keeps the "list is empty or throws means absent" rule in one place.

Callers switch to the shared names, and the bitmap manager passes host_.fs explicitly. The compiler run gets the same treatment: a shared RunCompiler that takes an optional started callback, because the bitmap manager needs it to switch its error message. One difference needs care. The preflight's no-host-script branch used to name the resource after the script; now it creates a temp file for the resource, so that path probably needs a look. Tests should pin down that a missing path reports false, a listing error reports false, and a delete error stays silent.